When a rebreather's deco setpoint is set shallower than the last stop, the planner only switches to it at a depth where no stop is ever made. The diver therefore never gets the deco setpoint during decompression. The setpoint should be taken at the last stop instead. The ascent stations, the gas choice while walking, the VPM-B schedule and the plan header should all agree on this.

In Walker, both stations() and breathe_best_gas() read s_.ccr->setpoints.deco_depth directly. stations() adds that depth as a station, and only when it lies above the target and below the current depth. breathe_best_gas() switches to the deco setpoint once w_.DEPTH is within kDepthTolerance of it. If the user asks for the setpoint at, say, 2 m while the last stop is deeper, the ascent stops at the last stop and only then reaches 2 m. The switch then never happens during deco, and the stops are computed on the high setpoint.

I'll use the settings' deco_setpoint_depth(), which takes the larger of the asked depth and last_stop and is used across the planner. That keeps this code in line with VpmbSide's gas_at and with the header, which names the last stop and the asked depth. I prefer it to clamping here alone. Tests should cover a deco setpoint asked above the last stop: the setpoint should be on from the last stop up. They should also confirm that an asked depth deeper than the last stop is unchanged.